The routine that blends DDS sprites onto a QImage works out where blue, green and red sit in a destination pixel, but it only ever uses that to decide whether blue comes first. The green and red values are computed and then ignored, which makes the code read as if it handled arbitrary channel layouts when it supports only two. I want the format check to say exactly what drawing needs, with the same formats accepted and drawn as now, so the code is honest and easier to maintain.

Today ChannelOffsets fills three int out-parameters and returns false for layouts we do not draw on. BGR888, RGB32, ARGB32 and ARGB32_Premultiplied get blue 0, green 1, red 2. RGB888, RGBX8888, RGBA8888 and RGBA8888_Premultiplied get red 0, green 1, blue 2. DrawDdsSprite then keeps only blueFirst = blue == 0, and picks BlendRows with either 0,1,2 or 2,1,0 as template arguments. Green is always 1 and red is never read. The offsets look general, but the fixed template choice means only these two orders could ever work. A third layout would silently fall into the red-first branch.

I will replace the out-parameters with a small enum, ChannelOrder, with None, BlueFirst and RedFirst. OrderOf returns it. That matches the two BlendRows instantiations exactly, and the unsupported case becomes a value instead of a bool paired with uninitialised ints. I considered returning only a bool meaning "blue first", but that cannot also signal "not drawable". The enum carries both meanings in one return and reads clearly at the call site. The format groupings stay the same, including the comment that RGB32 is stored B, G, R, X on little-endian machines. DrawDdsSprite keeps its order of checks: depth must be 24 or 32, then the format, then IsDrawableSprite.

There is nothing else to update in this function beyond the format check and the blueFirst line. Other callers of ChannelOffsets, if any, still need a search. A test should cover each listed format and check that a known sprite lands with red and blue in the right bytes for both 3- and 4-byte pixels. It should also check that an unlisted format, such as a 32-bit one not in the switch, leaves the bitmap untouched.